In the property grid, a value longer than its row just runs off the edge and is clipped. This matters most in read-only rows, where the user can't scroll through the text. Such a value should show shortened with a visible ellipsis, and the full text should be available in a tooltip.

Today makeLine gives each row a plain QLineEdit with no frame, and addPairRow does the same for the second field in a pair row. When text is wider than the field, QLineEdit only shows the part that fits. That is fine while editing, because the cursor can move through the text. In a read-only row there is no hint that anything is missing. Both places should build an ElidingLineEdit instead. This is probably a QLineEdit subclass that elides the shown text and puts the whole value in the tooltip. Because it is a subclass, the existing uses keep working: setFrame, the focus assignment, the event filter from keysOf, and the buddy and accessible name on line2.

I could elide the text myself before calling setText. I won't, because then the stored value would be truncated and editing or reading it back would break. Keeping the full text in the widget and changing only how it is shown avoids that. Editable rows while focused need a check to make sure the user still sees and edits the real text. A test should set a long value on a read-only row and check two things: the tooltip holds the whole value, and text() still returns it unchanged.